The C++ sources do not share one line width. This test file wraps at about 80 columns. Other files run past 100, for example the control_write condition in the cgroup test and the column computation in circle_row_cells_below. Running the formatter over one file rewraps lines in files nobody touched, and that noise hides real edits in review. I want every source and test file formatted to one wider column limit, so formatting stays stable. Behaviour, test coverage and every message and string must stay exactly as they are.

This test file wraps almost everything at 80 columns. Several examples: the lambda passed to visit_circle_round_runs, the memset in zero_columns, the zeroed_after_case constructor, the AssertionFailure message chains, the SCOPED_TRACE strings, and the n = 5 worked corner, which is laid out as a five-row grid. Other files were clearly written to a wider limit, but not consistently. Some lines there are longer than any sensible limit, such as the write-length comparison in control_write and the countr_zero column calculation. Others, like the refusal message builders, are wrapped in ways no single setting would produce.

The cause is simply that no shared column limit is being enforced. Each file reflects whatever width its author's editor or formatter used. I don't want to fix this by hand, file by file. The plan is to settle one limit of roughly 100 columns, which matches how most of the newer code already reads. Then I rerun the formatter over every file so the whole tree is the formatter's output.

Doing it this way, rather than making just this file match its neighbours, has two effects in both directions. Short wrapped statements in this file join onto one line. Over-long lines elsewhere get broken up, for example the control_write condition and the fault_run builder chain. After this, a formatting check should report nothing anywhere. That is the point: later edits then produce only their own changes.

There are a few places to watch. The n = 5 corner in worked_corners collapses from a grid onto a single line. That is less readable as a matrix, but it still fits, and I'd rather not start scattering formatter-off guards for one table. In the corruption_case table, the trailing comments realign further right, because the line holding two entries sets the column. The comment "outside the corner" still refers to the entries around it. Split string literals such as the "at " "will." pair in the reference-model test must stay as two literals so the concatenated text is unchanged. SCOPED_TRACE and failure messages only move across line breaks; their text and operand order stay the same. I also check that no reflow moves a comment onto the wrong statement.

Nothing else should change. No identifiers, no logic and no includes. The only companion change is the formatter configuration itself, plus a quick look at whether the build has a format check that needs the same limit.

Since this is purely a layout change, no new test pins anything down. What I verify is that the whole test suite builds and runs exactly as before, and that the formatter reports the tree clean at the new limit. For the string-bearing tests, the worked corners, the refusal messages and the report headers, passing means the rewrapping left their text intact. I'll also scan the rewrapped lines for token changes as a direct check that nothing but whitespace moved.